The swap chain is fixed at the size it was created with. It cannot be resized, it cannot change the window or display mode, and it cannot switch between fullscreen and windowed. The engine now offers a display-mode API that checks a requested resolution against the modes the display supports and then applies it. That path needs the swap chain to do four things: swap in a back buffer of a new size, size the output to the closest display mode in fullscreen or to the window's client area when windowed, enter and leave fullscreen, and report whether it is currently fullscreen. Without these, changing the display mode at runtime is impossible.

Right now SwapChain holds the native window, one back-buffer texture, a read framebuffer and a present count. The constructor attaches the back buffer to colour attachment 0 of that framebuffer. After that nothing can change, because the swap chain has no way to allocate another texture. Device::createSwapChain builds the first buffer with createTexture2D and hands it over. The new changeDisplayMode in the engine compares the requested size against e.screenWidth and e.screenHeight and checks getFullscreenState(), so the swap chain has to gain that query along with the resize operations.

To build a replacement buffer, the swap chain needs the device. I'll store a Device reference and pass *this from createSwapChain. Keeping a reference is fine as long as the device outlives its swap chains. That is probably true in the engine, but I should confirm the teardown order. resizeBuffers copies the old Texture2DDesc, changes only width and height, and creates the new texture. If creation fails, it keeps the old buffer. If it succeeds, it replaces backBuffer_ and reattaches the texture to readFramebuffer_, so present() blits from the new buffer. A width or height of zero returns early, and so does a size equal to the current one. Views that still point at the old texture keep it alive through shared_ptr, but they are no longer presented. So the engine has to rebuild its render target view and depth buffer after a resize. That is probably why createMainOutputViews now takes explicit dimensions and binding is split into bindMainOutputs.

I could resize the existing texture's storage in place. But GL immutable storage can't be resized, and a fresh texture matches how createSwapChain already works. So I'll replace the texture rather than resize it.

For the target, SDL is the lever. When the window is fullscreen, changing its size means changing the display mode. I'll ask SDL_GetClosestDisplayMode for the window's display and apply the result with SDL_SetWindowDisplayMode. This only happens when the display index is valid and a closest mode exists. When windowed, SDL_SetWindowSize sets the client area directly. A small helper in an anonymous namespace will hold the closest-mode logic, so that setFullscreenState can reuse it. Before entering fullscreen, that path picks the mode nearest the back buffer's size, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN or 0. getFullscreenState reads the SDL_WINDOW_FULLSCREEN bit from the window flags, so it reflects what the window actually is rather than a cached copy.

Tests should check four things. First, resizeBuffers to a new size yields a back buffer with that desc and a different texture, while the same size or a zero dimension leaves the pointer unchanged. Second, present still works after a resize. Third, a shared_ptr held on the old buffer stays valid. Fourth, getFullscreenState tracks setFullscreenState, where the windowing backend allows it.